The schema does not yet carry the value column that each bonus criteria table lists in the inventory, so those five values cannot be stored or read. The schema should match the inventory for these tables, and the inventory test should still prove full coverage with no duplicate columns.

Today the inventory test collects every table and column pair from kInventory. It expects 110 tables and 943 + 4 + 6 columns. The comment explains the extras: four columns on VEI_PEDIDO_OPCIONAL, and six that tie OFI_SERVICO_OS and OFI_SOLICITACAO to their order's contact. The test also checks that kInventory's size equals the distinct column count, which catches a column listed twice.

Adding a value column to each of the five bonus criteria tables means five more kInventory entries. Those tables probably cover bonus, subsidy, rebate, return and commission, which would fit the new ClienteFI accessor on the test peer. I would keep the count as an explicit sum, 943u + 4u + 6u + 5u, and not fold it into one number, so each group of extra columns is easy to trace. The comment gets a matching clause. The table count stays 110, because only columns are new. The duplicate check guards against listing a bonus value column twice.